A message text that asks for acknowledgement records "shown" in the block's retentive-flag word. That word goes into the saved file and the download image, and the mark carries over into later runs. Being shown should be run-time state only. A new run should start with nothing shown, and the stored words should stay untouched.

Right now MSGTEXT_SHOWN_PARAM is an alias for BLOCK_RETENTIVE_PARAM. Simulate sets m_nParam at that index to 1 when an ack message is enabled. IsMessageTextActive, ChooseShownMessagePage and the property page's WriteAppliedMessage all read or write that same word. Nothing clears it when a run starts. So a message shown in one run still counts as active in the next run while its input is off. It also pollutes the block's stored words, and those words are serialized. I could clear the word at the start of a run, but it would still be written to the file and the download image. I'd rather move the flag into a runtime member, m_bShown, and clear it in a ResetForRun override that first calls the base version.

With the member in place, Simulate can set it whenever the block is enabled and ack is requested, with no test on its current value. Every reader moves to the member, and the constant goes away. The MSGTEXT sim test should check that m_bShown is 1 after an enabled scan while BLOCK_RETENTIVE_PARAM stays 0. A second test should run, end, start again and scan with the input off, then expect the message to be inactive.